A small PNG file can make the texture loader try to reserve gigabytes of memory. All it takes is an IDAT chunk header that announces a huge length the file doesn't actually contain. The decoder sizes its buffer from that announced length before it reads anything. Loading such a file should fail cleanly with the same "truncated" error other short files give, without any large allocation. Hostile or damaged textures should never be able to exhaust memory.

Right now texture_stb_decode guards stb_image in two ways. It calls texture_size_plausible on the reported width and height against the file size, and it calls stb_tga_block_complete to catch a short TGA block. Neither check looks at PNG chunk lengths. stb_image reserves space for a PNG's compressed data according to each IDAT chunk's announced length before it reads the chunk. So a file of a few dozen bytes whose first IDAT claims 1 GiB passes both checks and then triggers a huge reservation.

I'll add a pre-check for PNGs, recognised by the "\x89PNG" signature, that walks the chunk list from offset 8. Each chunk is 12 bytes plus its big-endian length, and every chunk must fit in the bytes that remain. The walk stops successfully at IEND. If the data runs out first, or any chunk overruns, the load fails with "truncated". That is the existing reason for a file that ends too early. I do the length arithmetic in uint64_t and compare it against size minus the offset so it can't wrap. The loop only reads a chunk header when at least 8 bytes remain. The signature test itself needs size of at least 4, and a PNG shorter than that never got past the header read anyway. Clamping allocations inside stb_image would mean changing the vendored decoder, so validating the structure up front is simpler.

The test goes in FilesThatMadeTheDecoderFaultFailCleanly. It builds a small valid PNG, sets byte 33 (the top byte of the first IDAT's length) to 0x40 so the chunk announces 1 GiB, and expects "truncated". The existing valid-PNG tests should still pass, which confirms that well-formed files still reach IEND.